When the external program cannot be started, the user gets a warning that it did not start but is not told why. The program might be missing, the command line might be too long, or a name might contain something the system refuses, and each needs a different fix. The warning should carry the system's own short explanation, for example that the file cannot be found, as one tidy sentence ending in a full stop. If the system has no text for the failure, the error number should appear instead. Today users and support staff have to guess.

`OsLaunchProgram` now returns only `eLaunchNotStarted` when it fails, and it does so from two places. One is a `FormatCommandLine` refusal, which probably covers either a quote in the program or argument or a command line too big for `kCommandLineSize`. The other is a failed `CreateProcessA`. In both cases the reason is dropped before it reaches the caller. Asking `GetLastError` later, from the caller, would not work. The formatting refusal never sets a system error, and any call made in between can overwrite the value. So I want to capture the number at the point of failure and hand it out through a reference parameter `error`. It is reset to 0 on entry so a successful start reads as no error. For the formatting path I pick the system's own codes: `ERROR_INVALID_NAME` when either string holds a double quote, otherwise `ERROR_FILENAME_EXCED_RANGE`. That way both failures read the same way in the message.

Turning the number into text needs a separate function, `OsSystemErrorText`, built on `FormatMessageA` with an allocated buffer. The buffer has to be released with `LocalFree` even when the length is 0. System texts end with a line break and often a full stop. I trim trailing CR, LF, blanks and dots, turn any inner line breaks into spaces so the message box can wrap the text itself, and then add exactly one full stop. If the system gives no text, the result falls back to "Error " followed by the number.

The header declaration and its comment change along with this. Every caller of `OsLaunchProgram` has to pass the new parameter and put the text into the problem's detail. The non-Windows counterpart probably needs the same signature, and that still needs a look. A test should start a program that does not exist and expect the warning for the program not starting, with `OsSystemErrorText(2)` as its detail. That number means "not found" on both Linux and Windows, so the test can share it.